Reading a registry string can only look at whatever registry view the process gets by default. A 32-bit build under WOW64 cannot reach a value stored in the 64-bit view, and the reverse is also true. Callers need to be able to pick the 32-bit or the 64-bit view explicitly, and existing calls should keep working unchanged.

Right now ReadRegistryString opens the key with RegOpenKeyExA, asking for KEY_QUERY_VALUE alone. That means the system applies its usual WOW64 redirection. A 32-bit process gets sent to the 32-bit view, so it can never read a key that exists only in the 64-bit view. I could write a second function just for the 64-bit view, or pass a bool. A REGSAM parameter is simpler and more general: it gets OR-ed into the access mask, so a caller passes KEY_WOW64_32KEY or KEY_WOW64_64KEY, and zero keeps today's behaviour.

In the header the parameter defaults to 0, so current callers still compile and behave the same. The header comment should say what view means. A failed open should still give nullopt. Tests should check that the default matches the old result, and that a view flag opens a key that exists and reads its value.